A request/reply round trip on a link costs more latency than it should. Every put goes through the send thread's queue, even when nothing is waiting ahead of it. Every reply is read by the receive thread, which then has to wake the caller. That means two thread hand-offs on the way out and two on the way back. We want a caller awaiting a reply to be woken by the reply itself, and a single put to reach the wire at once when that costs no wait. Ordering must hold, puts must never block on the wire, and user packet filters must keep running on the receive thread.

Today aLink_PutPacket always hands its packet to r->outFifo, so the send thread has to wake up and write it. aLink_AwaitPacket and aLink_AwaitFirst sleep on r->inFifo until the receive thread has parsed the reply and queued it. Each round trip therefore pays for two context switches per direction. Callers can already write runs of packets directly under sendLock through sWriteDirectMany, but a single put cannot, and nothing lets a caller read.

For the send side I want a single put to try sWriteDirectNow first and queue only if that fails. It must not block on the lock or the stream. If it did, a put could wait on the wire, which breaks the promise that puts never wait. So it only tries the lock, does a try-write, and goes direct only when nothing is queued before it, which keeps the order of puts on the wire. For the receive side, the fifo's await gains a fetch callback. Instead of sleeping, the waiter calls sFetchForCaller with the record, and that reads the stream in slices under readLock and handles bytes exactly as the receive pipe would. When the fetch returns false (the stream cannot be read from any thread, the link is not in step, or someone else reads), the await simply sleeps as before. I prefer this to making the receive thread faster, because the hand-off is the cost itself. I also prefer it to adding another waiter thread, because the caller is already blocked and can do the work. aLink_AwaitFirst gets the same treatment in each of its slices.

The awkward case is user packet filters. They have to run on the receive thread, so installing one must stop callers from reading. In aLink_InstallUserPacketFilter I set r->filtered first, then signal the wake descriptor so the receive thread notices, then take and release readLock as a barrier. That way any caller mid-fetch finishes before the filter is published, and no new fetch starts while filtered is set. Clearing the filter, whether by installing null or through aLink_RemoveUserPacketFilter when the filter is ours, resets filtered. Another edge case: a caller must not sleep on the stream for long, so that a stop or a handshake that needs it back waits only one fetch slice.

Tests should pin down the fifo contract. Packets that a fetch brings in are offered to the filter exactly once, packets passed over stay queued in order, the loop stops fetching once a match exists, no fetch is given more time than the wait has left, and a fetch that returns false falls back to an ordinary wait. At link level, I'd check that a reply still arrives with a filter installed.